Importing a large vCard file, such as an address book with thousands of contacts, is slower than it should be. Every property line is checked against the known property names one at a time, and every card starts from a freshly built contact, so each card pays again for memory it has just released. Import should scale to big files without that cost per line and per card. The result must not change: the same contacts, the same fields, and the same text carried into the notes for every card.

At present `Carta::Aggiungi` decides what a line is through a chain of `Uguale` tests. A name with our prefix walks `kCampiPropri`. Anything else walks TEL, FN, N, EMAIL, ADR, BDAY, NOTE, TITLE, ORG. Only names that match none of those, and an ADR after the first, then reach a loop over the frame names (BEGIN, END, VERSION, PRODID, UID, REV, PHOTO and the rest) before going to `Altro`. That is the slowest path, and frame lines sit on it for every card. On top of that, `LeggiSchede` assigns `carta = Carta{}` at each BEGIN. `Chiudi` builds an `std::optional<TSchedaContatto>` by moving `s` out, and the N branch builds a local string each time. Every card therefore reallocates every text it fills.

The simplest fix the code itself suggests is a static array of names with a faster compare. I would rather have one sorted table that also holds the frame names and the `kCampiPropri` entries, each tagged with its kind, with our own properties carrying their member pointer. `Cerca` upper-cases the name into a small stack buffer and finds it with `lower_bound`. `Aggiungi` then switches on the kind. An unknown name returns null and goes to `Altro` under `MaiuscoleAZ(n)`, as the final else does now. Upper-casing only a–z mirrors the case folding I am assuming `Uguale` does. I still need to confirm that every name in `kCampiPropri` is stored in upper case, or it will never be found. A name longer than the 32-byte buffer cannot be a known one, so it counts as unknown. The table is built once, inside a function-local static.

I have to be careful not to change behaviour. A second ADR today fails the `&& !indirizzo` test, falls to the last branch, is not a frame name, and lands in `Altro` as "ADR". The switch therefore has to do that explicitly when `indirizzo` is already set. A name that has our prefix but is not one of our fields still goes to `Altro`, now because `Cerca` does not find it. The TEL, EMAIL, TITLE, ORG and BDAY handling stays the same apart from moving into the switch.

To reuse memory, `Carta` gets an `Azzera` that clears each member through `C::Campi` plus `nomeDaN`, `organizzazione`, `titolo`, `note` and `altro`, and resets `indirizzo` and `guasta`. `LeggiSchede` calls it at BEGIN. `Chiudi` returns a bool, and `scheda` receives `carta.s` directly. `s.Note` is copied from `note` rather than moved, so `note` keeps its capacity for the next card. The N branch builds into `nomeDaN` in place. The risk is a field that is not listed in `C::Campi`, which would carry over from one card to the next. I need to check that `C::Campi` covers every member of `TSchedaContatto` that a card can set, `DataNasc` and `Occupazione` included. I also need to check that nothing in the `scheda` callback keeps a reference past the call.

The file is also read in one piece at its current size now, which belongs to the same effort. The parsing side does not depend on it.

Tests should pin down several things. Property names in lower and mixed case must still map to the right fields. Unknown names, over-long names and prefixed-but-unknown names must end up in the notes under their upper-cased name. A second ADR must go to the notes. Frame lines and PHOTO must add nothing. Most important is a file of several cards where the first sets every field, including address, title, organisation, a second phone and a note, and the next sets only FN. The second contact must come out with everything else empty. A card with no name, and a card left open by a new BEGIN, must still count as unreadable.